The vector sine that the oscillators use for their FM sine output is still called "fast" although it is now an accurate routine. It should carry a name that matches what it is, everywhere it is used. The accuracy check should report it under that name, and its description should say that some functions come from Highway.

Today the VectorMathFunction enum has a fastSin entry, and evaluateLanes dispatches it to fastSin. Both oscillator paths (soloOscillator and runOscillator) compute fmSine as 5 times fastSin of twoPi times the phase. The accuracy test has a "fastSin" case that sweeps from -6.2832 to 6.2832 against std::sin. It allows a largest relative error of 1.5e-7 and an RMS of 4.0e-8, and the miss fraction is 1.0, so it sets no nearest-float requirement. The "fast" prefix suggests a cheap approximation, which is probably misleading now that the sine is likely taken from Highway rather than written out. I rename it to a plain sine in the enum, the dispatch and both oscillator call sites, and give the test case the same label. I also reword the test's opening comment to say that the functions are written out or taken from Highway.

I keep the sweep range and the three tolerances exactly as they are. That way the renamed function has to meet the same bounds on every instruction set, and a swapped-in implementation gets no looser limits. The sweep covers ±2π, which should match what twoPi times the phase feeds in, assuming the phase stays within one cycle. Any other references to fastSin in the project still need a search, or the build will break.